Callers outside the solver cannot find out which grids a pore task is solved on, or how many flags each of those grids needs. They need that to prepare or check per-level flag data. A short flag array should fail with a clear error instead of going wrong quietly.

Right now a PoreTask from build_task carries either a refinement ladder of levels or a single M, and the header only exposes build_task and the solve entry point. Working out which grids a task runs on, and slicing out the (M_i + 1)^3 flags that belong to one of them, is probably done privately inside the solver. Other code, such as a writer, a checker or tests, would have to copy that logic. I'd rather put it behind two declared functions. task_levels returns the levels, or {M} when there is no ladder. level_flags returns one level's flag block and throws std::runtime_error when the task's flags are too few.

The solve path should call these too, so there is a single definition. I still need to check how the flags are laid out across levels in the task. Tests should pin down three things: the single-M case gives exactly one level, each level's flag count is (M_i + 1)^3, and flags one short cause a throw rather than a read past the end.